A dry run reports every planned change as done, even ones the real file system would refuse. Examples are a copy from a path that does not exist or that names a folder, a file written into a folder that neither exists nor is being created, and a must-be-new file written where something already stands. The preview therefore promises success where the real run would fail. It should refuse these changes the way the real run would, wherever that can be judged without touching the disk.

Today DryRunEnv records each change in `changes_` through `Plan` and returns success. It never checks whether the change could happen. Reads still go through the wrapped env and see the machine as it was. Most refusals can be judged from those reads plus what the run itself has planned. A source must exist and not be a folder. A target's parent must be a folder, or one this run already plans to create, so I track `createdFolders_` and check it in `IsFolder`. A kCreateNew write must find no name at the path. That check has to account for earlier planned writes and deletes in the same run, so `StandsAfterPlan` replays `changes_` and returns nothing when the plan never touched the path, which lets `MayWrite` fall back to the real file system. I considered keeping a full virtual file system, but the header promises that later reads see old content, so a narrow overlay answering only "does it stand" fits better. I also need to update the header comment to list the cases that are now refused.

Edge cases include a folder created and then a file written into it, a file deleted and then recreated with kCreateNew, and nested folders planned top-down. Tests should cover each refusal and each of these allowances. They should also confirm that a refused change is not added to `changes_`.